The show benchmark only measures moderate pictures: a 12-megapixel JPEG and a 1920x1080 BMP shown back and forth in one catalogue. Nothing tells us how the program copes with a really big picture, meaning how long the pane takes to paint it and how much memory the showing takes at its peak. We want big-picture cases: a large PNG, a large run-length TGA and a 201 MB BMP. Each should be measured in isolation next to a plain reference (libpng decoding, or just reading the file), so we can hold the showing to about two copies of the picture at peak and the BMP to a few seconds.

Today the benchmark builds one catalogue in the run folder, held in the global `g_folder`. `makeCatalogue` hard-codes four records, two JPEGs and two BMPs. The showings alternate between records inside the single benchmark process, and memory is reported for that same process. That is fine for small pictures. For a 201 MB BMP, or a 16000x4000 PNG that expands to 256 MB of BGRA, the numbers would mix with everything the process has already allocated, and one case's peak would pollute the next. Peak memory has to come from a fresh process, measured against that process's own base.

The draw benchmark in another file already runs its roads in child processes. I am moving its meter, the peak-reset and VmRSS/VmHWM reading and the timing, into a shared `road_process.h` with `RoadMeter`, `isRoadProcess` and `measureRoad`, and I will use those here too. `measureRoad` takes the arguments for the child plus a scale, the megabytes of one 4-byte-per-pixel copy, so peak can be reported in copies of the picture. That gives the "about two copies" goal a direct number.

`makeCatalogue` becomes a function of a path and a list of (name, extent, bytes) records. The parent builds a per-picture catalogue in the temp directory. Its first record is the 1080p BMP and its second is the big file, so the child's showing is a real move from one record to another, like the existing cases. `main` now passes the four original records explicitly and then registers the big cases. The child is dispatched before anything else: `isRoadProcess`, then exactly four arguments, then either "show" or a reference kind. Both paths are `[[noreturn]]` because the meter exits the process. If they somehow fell through, returning 1 marks the run as a failure.

The child's show road makes its own `ProgramRun` under a fixed folder name and copies the catalogue in, so the parent's catalogue stays untouched across the two iterations. It runs `Module1::Main` and processes events, then takes the first picture. The meter covers `setAbsolutePosition(2)`, `pComboCatalogue_Click`, processing events and a forced repaint of the pane, so the time runs through painting and not just decoding. Success must be strict. The shown picture must be non-empty and differ from both the first record's picture and `PicLogo`'s picture, since a failed decode probably falls back to the logo and would otherwise look like a fast success. The parent removes the road folder and the catalogue afterwards.

For references, "read" just reads the bytes, and "libpng" decodes them to BGRA. That needs a reusable helper, so I am adding `decodeToBgra` to the libpng memory header, with setjmp error handling, expand, strip-16, gray-to-rgb, bgr, filler and interlace passes. Its result feeds `DoNotOptimize` so the decode isn't dropped. The fixtures come from the show inputs: `bmp8192Path` writes a cached gradient-plus-noise BMP through a `.part` rename, and `oversizedPath` calls the fixture script. Since the PNG and TGA come from an external script, a failed generation leaves an empty or missing file. The reference road then reports failure rather than a bogus time, because an empty read counts as not read.

Registration uses `RegisterBenchmark` with a pointer into the static `kBigPictures` array, so the pointer outlives registration. It also uses manual time and two iterations, since each iteration spawns a process and the BMP is large. A check should confirm that the shown flag is true for all three pictures and that the reported copies figure is computed from the declared width and height. One more thing needs a look: whether `measureRoad` fails the benchmark when the child reports not-shown.